A handler running on a message thread cannot let its sender go before it finishes. When it waits for something that needs another Send into the same thread, the two block each other. The thread should behave like a window's message loop in two ways. A handler should be able to reply early. A wait through WaitWhileHandlingMessages made on the thread should keep handling messages that other threads send to it.

Today Run pops a message, calls handler_, and only then stores the result in the Reply and notifies handledOne_. A Send from another thread therefore blocks for the whole handler. A Send from the thread itself just calls handler_. I'll register the thread as a MessagePump with SetThreadMessagePump at the start of Run and clear it at the end. That means the loop's return becomes a break. I'll pull the per-message work into a Handle that keeps the waiting Reply in current_. ReplyToCurrentSender completes that Reply with 0 and clears current_, and Handle then skips completion. Handle saves and restores current_, because HandleWaitingSentMessages can nest handlers. A self-Send sets current_ to null, so an early reply inside it cannot release an outer sender.

While waiting I handle only queue entries that carry a reply, meaning sent messages. Posted ones stay queued in their order, as a window's wait does with posted messages. handled_ still counts every queued message, but not a self-Send. Tests should cover these cases: a handler waiting on the thread handles a Send from elsewhere; an early reply returns 0 to the sender while the handler continues; posted messages wait for the loop; and a nested self-Send does not reply to the outer sender.